The benchmark runner repeats, one by one, the seven control-type registration calls that App::create makes, and includes each control header to do so. When a control type is added, both places have to be edited or the bench silently misses it. Registration should have a single source of truth.

Right now App::create calls app_types::register_all, task_controls::register_types, tray_controls::register_all, tray_clock::register_type, start_controls::register_all, toolbar_controls::register_all and language_controls::register_all inline, just after the graphics are set up. The bench's run() copies that same list and pulls in the language, app_types, start, toolbar and tray control headers only for these calls. The two lists stay in step only through discipline. I could hand the bench an App, but creating one sets up services, the tray and settings handlers, which a benchmark shouldn't need.

So I'm moving the seven calls into a free function in the app namespace, declaring it in app.h with a comment listing what it registers, and having both App::create and the bench call it. The bench then includes app/core/app.h and can drop the five control headers. The call order stays the same, so registration behaviour doesn't change. I should confirm the bench still builds, since it may have used those headers for other things. The main check is that the bench registers every type a real App does.